The container header reader rejects version 2 files as "unsupported: container version 2", but version 2 is now a format we write and need to read. Version 2 headers should be accepted, while anything newer must still be rejected with a clear version error.

The header test table in ReportsEachDamageWithItsOwnCheck rewrites the 16-bit version field at offset 4 to 2 and expects "unsupported: container version 2". Once the reader accepts version 2, that row would fail, because the value is no longer damage. The real change belongs in the header parser, probably where it compares the version against the highest supported one. That bound needs raising, rather than adding a special case for 2, so that later bumps stay a single edit. Version 1 still needs a look to decide whether it stays readable.

In the test I keep the same mutation but write 3. That pins the first version past the supported range and keeps the message format "unsupported: container version N". The other rows stay as they are: the magic check, the truncation cuts at 4, 5 and 7, and the flags rows for 4 and 0x1f03. A separate test should also read a valid version 2 header successfully, so that the boundary is covered from both sides.